The grid editing tools (edit box, custom stitch, gobelin, cut line, text and friends) each hold a reference to the whole main window. That ties them to the full window class, so they can't be built or tested without it. Tools should depend only on the narrow set of services they actually use.

Today EditBoxTool takes a MainWindow& and keeps it as window_. It calls only a few things on it: setEditBoxPointer to switch between the four-way arrow and the crosshair, drawMode to detect the zoom tool, zoomToBox, refreshUndoItem after a committed move, and UpdateEditCommands at the end of a release. Its header also pulls GridTool from grid/tools, so the tool sits next to the window code. The sibling tools look the same. CustomStitchTool additionally uses currentColour, helpContents, and the window as a dialog parent, and CutLineTool uses showCutLineMenu and lastMouseSquare. I'll put these calls behind a small ToolHost interface under editing/ and let MainWindow implement it. Forward-declaring one concrete class or a long list of callbacks won't work here. For CustomStitchTool the host also has to hand out a real parent widget, through something like hostWindow().

For EditBoxTool, only the type changes. window_ becomes host_, the constructor takes ToolHost&, and the include moves to editing/GridTool.h. The behaviour stays the same, including the early return in release when the draw mode is DRAWMODE_ZOOMTOOL. The same swap has to happen in EditBox, LineToolState, TextTool, GobelinTool, CustomStitchTool and CutLineTool, and wherever these objects are constructed. GridTool.h also needs to physically move. A test can now use a fake ToolHost. It should check three things: a hover move sets the pointer from IsInsideBox, a release in zoom mode only calls zoomToBox, and a committed move calls refreshUndoItem and then UpdateEditCommands.